Single-channel integer rows with row windows of roughly 9 to 31 pixels currently go through the general span method. That path is slower than needed for this common size range. We want a faster path for these windows, with results that exactly match the existing ones.

Today the row pass of a rectangle mask computes windows of up to kDirectCols pixels directly. Anything wider goes through extrema over spans of 4, 16, 64 and so on, plus a final step that joins overlapping spans. For integer single-channel rows, min and max do not depend on the order of the terms. That means a window of 9 to 31 pixels can be built in one pass: windows of 4 are doubled in registers with dword shifts and then joined with a byte-shifted copy. This avoids materialising span tables. I gate the new path on the integer type, one channel and the width, and leave floats and multi-channel rows on the span method.

In the test file, the mask list already contains rect(21, 1), rect(17, 3) and rect(11, 11), and those reach the new path. I add rect(16, 1), an exact power-of-two width where the final join offset is zero. I also add rect(31, 2), the upper bound just below 32, where the doubling depth and the byte join are both at their largest. Both should match the reference output exactly.